When I test a formula against the car in the formula editor and the formula fails on the reply, for example by dividing by zero or producing a value too large, the result reads 0. That looks like a real reading. The editor should show the same fault message the gauge list shows for that formula.

The gauge list already names formula faults. `ListViewController` turns a `FormulaFault` into "Formula divides by zero", "Formula reads past the reply" or "Formula value too large" through a `faultText` helper. That helper sits in an anonymous namespace in the controller, so the editor can't reach it. On the evaluation side, `Tree::calculate` returns `evaluate(...).value.value_or(0.0f)`, which collapses every fault to 0. The editor's test result probably goes through that path, so a broken formula reads as a zero.

I'll move the fault-to-text mapping next to `Tree::evaluate` as a shared function that both screens use. Copying the switch into the editor would let the two sets of wording drift apart. The list's `showState` and `showFault` will call the shared function. The editor then needs to look at the fault from `evaluate` rather than take the number from `calculate`, and show the text when the fault is not `None`; I still need to check exactly where it computes its result. The test should type `A/(B-B)` and a product of two huge literals into the formula row, tap the test row, and expect the exact fault text. It should also confirm that testing still leaves the link's delegate alone.